The example tuning files that ship with the project (a 19-EDO scale with its keyboard mapping, and a just-intonation scale) are never loaded by the test suite. If one of them is edited, renamed, or starts parsing differently, nothing catches it, and users who begin from those examples would get broken or wrong tunings. The tuning tests should load these files from the examples directory and check that every key lands on the expected pitch.

The tuning test builds a table of cases. Each case has a description, scale text, mapping text, a reference frequency, and a function giving the expected Hz per key. Every key is checked to be within a tenth of a cent of the scale. At present all scale and mapping text is inline strings in the test, so the shipped example files are never exercised. I want them loaded directly, not copied into the test as strings. A copy could drift from the file and would defeat the purpose. So I'll add a small helper that reads a named file from CORVANE_EXAMPLES_DIR in binary mode, which keeps the bytes exactly as stored, and returns the contents as a string. It uses EXPECT_TRUE on the stream, tagged with the file name, so a missing file fails loudly instead of quietly passing an empty string. This needs `<fstream>`, and the build probably has to define CORVANE_EXAMPLES_DIR for the test target. That still needs a look.

For 19-EDO with its .kbm, the expectation is middle C at 261.625565 Hz with one scale step per key, so key k maps to 261.625565 · 2^((k−60)/19). For just-intonation.scl with no mapping, the default applies: A4 is 440 Hz and degree 0 sits on key 60. That gives 440 · justRatio(k−60) / justRatio(9), the same form as the existing inline just cases. These cases pin down that the files exist, that they parse, and that their contents match the documented tunings.